The randomized "never a wrong value" programs only ever drive the link that owns the port. Nothing checks other links that attach through the owner's socket while the owner's program is running. Such clients share the controller with the owner and are the most likely place for a value to reach the wrong caller, so that gap matters. Some programs should also run a couple of concurrent client links. Their gets must return only values the controller actually sent for that entry during the call. Their sets must always be refused. Their calls must end within a bound. Any failure should be reported with a readable history.

Today `runProgram` opens one link, runs its random ops under a `Watch`, and collects what the controller received and wrote. `check` then ties every owner item to a specific "$get" or "$set" and to the answer it got. Clients of the owner are never involved. So the owner server's handling of several attached programs goes untested under faults: queueing their lines, interleaving their commands with the owner's, and routing answers back. I want every fourth seed to also start two client threads. Each opens a `ChassisLink` on the controller's device, asserts that `stats().owner_pid` is our own pid (so it really went through the owner), and issues random calls until the owner's program finishes.

Client traffic can't be ordered against the owner's the way the owner's own items are. So I trace client gets by value alone. A successful client get has to match some received "$get" for the same index with `at >= op.begin`. One of that get's `replies` must be a proper written "$fdb" with `at <= op.end` whose value is the same under `sameValue`. Every value the controller holds names one set or an entry's starting text, so a value match is meaningful. A failed get must leave the variable at `kUntouched`/`kUntouchedText`. Any client set that reports success is a failure, because the owner refuses them.

To produce client calls I reuse `makeOp` and turn most sets into gets: seven in eight on average, randomly a float or text get, with the value cleared. That way a few refused sets still pass through. Each client counts its values from 500000 or 600000 depending on seed parity. A value from a client set that somehow reached the controller would then stand out rather than alias an owner value. In `check`, `made` counts client gets per command string, since those commands do reach the controller. Client sets never do, so they add nothing.

Bounds need care. A client's answer can wait behind the owner's commands, late answers and faults. So each client item gets the reply timeout plus four seconds, and each call gets two seconds on top. The owner's calls can now also wait behind one client command at the controller. When clients exist, the owner's bound grows by `bound(run.deadline, 1)`. I resize `run.client_ops` before starting any thread, so every thread appends only to its own vector and the references stay stable. The owner sets an atomic stop flag when done and joins the clients before `link.close()` and `controller.waitIdle()`. That way `received` and `written` cover everything the clients saw. If a client fails to open, it records the expectation failure and returns instead of looping.

Reporting has to name client calls too. I'll make `history` take an `Op` and a caller label. The existing index overload becomes a thin wrapper, and client failures print "client c call #o". Client failures share the same cap of five with the owner's, so one broken run can't flood the output.

The test should pin down a few things. No client get returns a value the controller didn't send during the call. No client set succeeds. Client calls stay within their bound. Across the whole suite, at least one client get actually succeeds whenever there are four or more seeds, since every fourth program gets clients. Otherwise the new checks would pass vacuously. The printed summary also gains client item and success counts. This will probably surface problems on the owner and client side, such as lines stalling in the server's input once its queue is full. Those fixes belong next to the test.